Reading master..sysprocesses or master..syslockinfo gives no rows. Tools written for SQL Server query these tables to see who is connected and who is blocking whom. They should list the sessions of the server folder across every process, along with their locks, matching what sp_who and sp_lock report.

Today spLock does two things inline. It builds a device-and-inode to dbid map from main.sysdatabases by calling stat on each file. It also reads m_waits.entries() directly. A second consumer now needs the same picture: the catalogue source for sysprocesses and syslockinfo. I'll pull both pieces into one helper, folderLocks, that returns a FolderLocks struct. Copying the stat loop into the catalogue code would be the alternative, but it invites drift. The helper also overwrites this session's holds with m_writeLocks, because the published slot may lag what the session actually holds. FolderLocks gets two methods: dbid, which looks up a FileId, and holder, which names a blocking spid other than the given slot's, or 0. processRows and lockInfoRows return QVariant rows in column order, and systemTableSource turns them into SQL.

The slot also has to carry the command, dbid and wait start, so that sysprocesses can show cmd and waittime. The wall-clock delta is modulo 2^32 ms. Files that fail stat get no dbid. Tests should run two sessions where one blocks the other and check that sysprocesses shows the blocker spid and that syslockinfo shows a granted and a waiting lock.